When a straight wall is resized on its attribute sheet, the through-twin of a hole cut in its top cap is placed wrongly and the lining slants. The twin should sit right below the hole on the bottom cap, so the lining stands upright whatever the wall's drawn scale.

CreateTwinItems, TwinMeetsItem and HoleGoesThrough all mirror a hole onto its opposite face using GetFaceSize(face).y. For a cap, that size is probably the face as drawn, so it follows the wall's scale. The hole's own corners, though, are measured in the cap's frame, which keeps the outline's dimensions. Once the wall is scaled, say 1.5 across so it is drawn 30 thick while the cap frame stays 20, the reflection uses 30 where it should use 20. The twin lands offset and the lining between the hole and its twin leans. The fix is to mirror against the face's frame size, GetFaceFrameSize, in all three places. Changing only the creation path would leave TwinMeetsItem and HoleGoesThrough disagreeing with the twin that actually gets made.

The test should scale the straight wall unevenly on all three axes, add a rectangle hole from {40,5} to {60,15} on face 0, and expect CreateTwinItems to return face 1. The twin's corners should come out as {40,15} and {60,5}, which is the same rectangle mirrored across a frame that is 20 deep.